When the client logs the configuration it fetched, passwords in coordinator addresses and URLs are masked only if the JSON spells them plainly. If the body writes the "@" (or other characters) as JSON escapes such as \u0040, the password reaches the debug log unmasked. Every password in the logged config should be masked however the body encodes it, because these log lines must never contain credentials.

Today the "Config:" debug line is probably built by running the word-based userinfo redaction over the raw response text. That pass works on the bytes as written. It finds "agent:hunter2@c1:13100", but in "agent:hunter2\u0040c2:13100" the separator is an escape sequence, so there is nothing for it to match and the password goes into the log. Adding more escape spellings to that pattern would be a losing game, because a JSON string can escape any character: the colon, letters of the password, or the slashes. Instead I want a JSON-aware pass, RedactJSONUserinfo. It walks the string literals, decodes each one, redacts the decoded text, and re-emits it.

Strings with no password keep their original spelling, so unrelated escapes like \u00e9 or \/ are left alone. Strings that do carry a password come out decoded and masked, for example "agent:xxxxx@c2:13100". The edge cases I need to cover are upper-case hosts, percent-encoded passwords, spaces and quotes inside the password, an unterminated final string, and empty input. The client test gains a second coordinator that uses the escaped "@". It must check that the Config line shows both addresses masked in decoded form and that no log entry contains "hunter2".